Reading and writing a property set file always uses the machine's current regional settings for dates and costs. Callers cannot say which date and number form a file was written in or should be written in. That makes it impossible to read a file from a machine with other settings, or to write one in a chosen form. The four load and save entry points of TPropDB should take the regional settings from the caller instead.

Right now LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes each hand TRegional::Current() straight to LoadSetFile, SaveSetFile, ReadSetFile or WriteSetFile. The lower-level functions already take a TRegional, so the limit sits only in these thin member wrappers. The fix is to give each wrapper a const TRegional& parameter and pass it through. I could add an overload or a default argument that falls back to Current(). I'd rather make the parameter required, so every caller states its choice and nothing quietly picks up the machine's settings. The header also gets a comment saying that dates and costs in the file follow those settings. LoadFromXMLBytes still calls Clear() before it reads, and SaveToXMLBytes still returns the buffer's data.

Every caller has to be updated. The set-file tests, the error tests and the fuzzer pass TRegional::Current(), which keeps their expected bytes unchanged. Application code that loads or saves sets probably calls these functions too and needs a look. A useful extra test would save under one TRegional and load under the same one, checking that dates and costs round-trip. It could also check that the bytes differ from a save under Current() when the date or decimal form differs.